The test support for child processes only builds on POSIX. It pulls in sys/resource.h and uses rlim_t in its public options, so the end-to-end collector tests cannot be built or run on Windows, whether natively or under Wine. The header should compile on both platforms, say how processes behave on Windows, and let a test crash the collector without calling kill() itself.

Right now the process header includes sys/resource.h just so that SpawnOptions can carry rlim_t for the open-file limit. CollectorOptions has the same dependency. Process keeps a pid_t, and its private Reap(int flags) takes waitpid flags. Both tie the interface to POSIX. The end-to-end crash test calls kill(pid, SIGKILL) directly through csignal. I am changing the limit fields to std::uint64_t, which holds any rlim_t value, so the POSIX side can convert when it calls setrlimit. Reap will take a plain bool block, and each platform turns that into WNOHANG or a wait on the handle. Process gets a void* handle_ for the Windows process handle, so windows.h stays out of the header. I plan to split process.cpp into a common part plus per-platform files, rather than scatter ifdefs through one file.

On Windows there are no signals. Stop and a new Kill() will both end the child with TerminateProcess using exit code 1. ExitInfo::status will hold the exit code, Signal() will return 0, the open-file limit will be ignored, and Null will map to NUL. I will document all of this at the top of the header. Kill() must reap the child too, so Running() turns false afterwards. CollectorProcess will expose Kill(), and the crash test will use it instead of kill(). On POSIX, tests should confirm that Kill yields signal 9 and a Code of -1, and that the open-file limit still reaches the child.